The main dialog's logic for filling the history drop-down and ticking the day boxes is mixed into the Win32 code and has no tests. An entry with an empty command line must not be listed. The inputs must show the first listed entry. A short day mask must not tick days past its end. Pin this behaviour down so it can't regress.

The history module can already tell which slot sits at a list position, since slot_for_list_position skips slots with an empty command line. Building the drop-down and reading a day mask for the check boxes is still dialog work, so it probably needs a window to check. I'm moving it into plain functions next to the history code. list_history splits the history, collects the non-empty command lines in slot order and picks the slot that the first item names. It sets last_shown_index to 0 so that a later focus or key notification doesn't reload that entry over the user's typing. With nothing listed, it sets the index to -1 and shown_slot to 0. day_ticked refuses a null mask and refuses any day at or past the mask's terminator, so it never reads beyond it. DAY_BOXES maps the seven box ids, Sunday first, and needs the resource header.

The test should cover a leading slot with an empty command line but a time. It should also start with a stale last_shown_index, and it should include an empty history. Masks of full length, short and empty, plus null, fix day_ticked.